When the far end of a tls:// link goes away (for example ser2net stops), the station should notice it and report the same line fault a raw network port gives, within the watchdog's time. Today that path is untested and not dependable.

In TlsLink::start, the handshake installs an OpenSSL message callback with `seen` as its argument, and `seen` lives only for the handshake. After start returns, the session carries on with that callback still set. Anything OpenSSL processes later would call back into state that no longer exists. A close alert from the peer when ser2net ends is the likely case. So a dropped TLS peer probably fails unpredictably instead of simply ending the line. The fix is to clear the callback and its argument once `seen` is done, before the refusal check and before the socket pair is set up. Then the session after the handshake behaves like a plain stream, and the existing watchdog treats a dead far side the same way it does for a raw port. I prefer this to keeping `seen` alive for the whole session, because nothing needs it after the certificate checks.

The TLS read-out test is the natural place to pin this down. Its tuning step has already shown the encrypted link works. After that, the test stops `far->s2n` and expects `s.awaitingDevice()` to become true. The watchdog takes 3 s plus a tick, so I allow 4500 ms. Separately, the notice about a missing ca.pem now says "no usable ca.pem". That covers a file that exists but cannot be used.